A server that sends a byte now and then never falls silent long enough to trip the stall time-out. Today only the HttpFetch transfer is held to the bound on a whole transfer, so plain text reads such as HttpGetText and HttpGetToStrings can hang on such a page for as long as it drips. Every fetch held in memory should end at that bound. The user should then be told in Japanese that the time ran out, not shown the library's English.

The TotalMs field of HttpTimeouts is documented as the bound of a whole HttpFetch transfer. The other ways of reading a text probably rely only on the connect and stall time-outs, and a slow drip defeats those. I am widening the bound to every transfer held in memory and leaving out only a file streamed to disk, where a long honest download is normal. I am updating the header comment to say so. Failure wording is also scattered. FetchFailureText builds its own reasons and appends R.Error in parentheses, which is the library's English. I want one shared table that maps a status or an ending error to a Shift_JIS reason. FetchFailureText keeps only its too-large and 404/410 texts and takes everything else from that table, so every page that fetches says the same thing.

For the test I am adding a /drip route. It announces 1000 bytes and writes one every 100 ms, about 100 s in all. It returns sink.write's result, so the provider stops once the client hangs up. With timeouts of 2000 connect, 1000 stall and 1500 total, the 100 ms gaps never reach the stall limit, so only the total bound can end the read. The test checks that HttpGetText returns empty, that HttpGetToStrings fails, and that HttpFetch is not Ok. It checks that the reason, converted to UTF-8, is exactly "時間切れになりました", and it prints r.Error on failure. The three calls together must finish well under 30 s. The test restores the saved timeouts at the end. A pipeline test also covers a whole run that ends at this bound.